Every read or write through MewMaster allocates more than it needs. Each request copies the register name into a fresh std::string before any command is built. Each request goes through type-erased callbacks. A command that does not need the extended header is copied again just to be sent. For a client that polls registers in a tight loop, this allocation churn shows up as overhead that has nothing to do with the serial or network link. I want the read and write paths to stop copying names and commands they only need to look at, with the same frames on the wire and the same errors and splitting behaviour.

Right now `ask` takes its command as a `std::string` by value. When the frame limit is `frames::kLongFrameLimit`, it replaces the command with a headered copy, and otherwise it passes it to `query`. Every caller therefore hands over an owned string, and anything built elsewhere gets copied or moved in. `read_in_parts` and `write_in_parts` take their per-part work as `std::function` aliases (`ReadPart`, `BuildPart`) whose first argument is `const std::string &`. So even the common unsplit case, where `count <= most` or the whole command fits the limit, does `std::string(name)` just to call the callback. On top of that, each `std::function` built from a capturing lambda may allocate on its own.

The fix is to make the data flow match what is owned and what is borrowed. `ask` takes a `std::string_view`. It only builds a local `extended` string when the long-frame header is needed, and then points `command` at that string. The string has to live in `ask`'s scope, not inside the `if` block, so that the view stays valid through `query(command)` and the retry in the `ResponseTimeout` handler. I still need to check that `query` accepts a view, or converts one cheaply.

For the part helpers, I prefer making them templates over the callable rather than keeping `std::function` with a view-typed signature. A template removes the erasure and any allocation it might make, and it lets the lambdas inline. These helpers are private and only used inside this file, so defining the templates in the .cpp is enough. The header declares them as member templates and drops `<functional>`. The callbacks now take `std::string_view part`. In the unsplit case that is just `name`. In the split case it is a view of a `const std::string` from `offset_address`, held in a named local for the duration of the call. It must not be a temporary whose lifetime depends on how the lambda uses it. The header comment should say that only split parts are anything other than a view of `name`.

In `get_multi_uint16` I can go one step further and skip the owned string entirely. I write into a `CommandBuffer` through `MewStatic::write_read_data_area_message` and pass `command.view()` to `ask`. The other builders still return strings, and those convert to the view parameter at the call site. The timer paths parse `part` with `std::stoll`, which needs a `std::string`. There I make the conversion explicit with `std::string(part)`. That is a small, local copy of a short decimal field, and it keeps the behaviour identical, including how a bad field throws.

Edge cases to keep as they are: `named(name)` still runs before anything is built, so empty names fail the same way. `most <= 0` still means no splitting. A write with fewer than two values is never split. The `MewStatic` builders must accept `std::string_view` for the address, which probably matches the reworked codec file where name checking now uses a constexpr table.

Tests should pin down the bytes on the wire. Split and unsplit reads and writes of registers, contact words and timers should produce exactly the same commands as before. The long-frame header should be applied exactly once. A timeout retry should resend a valid command, which checks the lifetime of the headered copy. Timer offsets should still parse correctly across part boundaries.